When a reduce run goes through a long list, the converters race ahead of the rows being decided. If the rows are slow, for example because the window saves each result as it goes, nearly the whole list can end up converted and held in the temporary folder before the earlier rows are done. That wastes disk space and memory on large batches, which matters now that the batch program is meant for big jobs too. Converters should stay only a few rows ahead of the current row, scaled by the number of parallel jobs, and the overlap between them should remain. A test should guard this.

The parallel run already works: with VELMORA_JOBS above one, converters overlap while the rows still show in list order, as ParallelRunTest checks. Nothing limits how far the converters get ahead, though. I expect the runner starts the next file as soon as a job slot is free, whether or not the row in front has been decided. When deciding a row is much slower than converting, the finished working copies pile up. For a huge list that means holding almost everything at once, which the batch program and its peak-memory bench would run into.

I want a window counted per converter. A fixed total would either starve a machine with many jobs or let a small one drift, so I tie it to the job count at four rows per converter. Converting strictly one row at a time would also bound things, but it throws away the overlap the parallel tests rely on. The lower bound matters as much as the upper one.

The test needs a host whose rows are slow compared with the converter. I make a FakeReduceHost subclass that reacts to each "Processing: " text. It counts the row, records the largest value of results.colFiles.size() minus that row, and then takes about 15 ms before returning. It has to serve events during that wait instead of sleeping, because a real window that saves as it goes keeps its event loop running. A blocking sleep would also stop the run from seeing converters finish, and the test would measure nothing. So the wait is a QElapsedTimer loop around QCoreApplication::processEvents. That replaces the QThread include with QElapsedTimer, and I still need to check that nothing else in the file uses QThread.

For the setup I use the copy.sh fake converter so each conversion ends almost at once, set two jobs, and give it 40 tiny webp sources. Forty is enough that an unbounded runner would clearly go past the limit. The assertions are that all 40 rows arrive and each is kept, and that the recorded lead is at least 2 and at most 2 * 4. The lower bound of 2 shows the converters still run ahead with both jobs busy. The upper bound is the limit itself. Measuring only at "Processing: " moments is the right place, because that is when a row is being decided and the lead is largest.

There are edge cases in the measurement. colFiles includes files already used by decided rows, which is why I subtract the row count. The first row counts as one, so the lead right after start can be small. That is fine for a maximum. If the runner counts its limit slightly differently, say including the file currently converting, the lead could be off by one or two. The bound of 8 should hold as long as the limit really is four per converter. Every row must still succeed, because throttling must not cause a failed or skipped conversion.

The runner, probably ConverterRunner or ReduceRun, has to change so it stops starting new conversions once it is that far ahead and resumes as rows are decided. I need to check the abort path as well, because the batch program's interrupt calls abort. Separately I am reflowing several long lines in this file to the formatter's width, such as the BadSource values, the rusage initializer and a few expectations. Those reflows change no behaviour.